When a calendar entity is read from a page file, its value-list flags are kept exactly as stored, for example "7" or "-3", or a list that is too short. The flags should be normalised on reading, as if they had been set again. Each should become "1" or "0", and the written-back line should show that form.

Right now CUMLEntityKalendar::AfterRead calls ApplyValueListUse. That routine only runs set_list_use on the two string value arrays, based on GetUseValueList1 and GetUseValueList2. The flag texts in the property strings are left untouched. So a stored "7" still reads back as 7, and a two-entry list stays at two. The lists' use and the stored texts can disagree. What is wanted is for reading to behave as though the setters had been called. I can get that by calling SetUseValueList1(GetUseValueList1()) and the same for list 2. The setter already updates the lists' use and writes "1" or "0", so ApplyValueListUse and its declaration go away. Keeping ApplyValueListUse and also rewriting the text there would duplicate what the setters already do.

There are edge cases to cover. A non-zero value like "7" becomes "1", and a negative one like "-3" becomes "1" too. A short list such as {"1","2"} grows to three entries, {"1","1","0"}. I still need to check that the setter pads missing entries. The tests should pin down the resulting texts and IsValid for each list. They should also check that the line written back contains "STRARRAY#0,3,1,1,0;". The old test expected GetUseValueList1() to be 7 after reading, so that expectation has to go.